The record file accessor keeps its helpers, such as the decimal ID text of a record and the room it needs, private to one source file. Other sources of the same accessor need them too, so they should share one definition instead of keeping copies that can drift apart.

Today this file defines kIdTextSize (16, enough for any int and its terminator) and IdText, which snprintf's the id into a caller buffer. Both live in the anonymous namespace, so no other translation unit can use them. The new internal header's comment says the accessor's code is split across several sources (opens and public operations, the unit of work, read/write/delete, index edits). The ID formatting has to be identical everywhere, or records written by one part would not be found by another. So I am moving the declarations into a header shared by those sources, under namespace s3io, and I am pulling them back in here with using-declarations. That way the existing call sites stay as they are.

kMaxRecordId stays local, because only this file refuses counters past it. IdText's body still needs to be defined once, in some source, with external linkage in s3io. I still need to check that snprintf's include goes with it. Other sources that keep their own copies should be switched over. A test should pin down that IdText still gives plain decimal text, including negatives and INT_MIN within 16 bytes, and that record lookup by ID text still finds records.